The planner falls short in two places when the VorTem.csv catalogue goes wrong. First, a catalogue whose columns are shifted, as happens when a spreadsheet user inserts a column at the left, is not flagged as misread the way a catalogue with another separator, UTF-16 or CR-only lines is. Second, when VorTem.csv is missing but a file with a near name, such as VorTem.csv.txt, sits in the folder, the planner says only that the file is missing. Both cases should tell the user what is wrong, as vortem already does.

Today `planear` decides whether to warn about a catalogue that is not read as meant by asking `mirarArchivo(kCatalogue).unreadable()`. That check covers the other separator, UTF-16 and CR-only line endings, so a catalogue with shifted columns is loaded without the per-unit note or the single warning. I want to switch to a broader `misread()` query, which probably also covers shifted columns, and widen the warning text to list "columnas corridas" as well. The existing expected string in `ACatalogueVortemDoesNotReadIsToldOnce` has to follow that wording. I will extend the same test with a shifted export: the libreoffice-semestre fixture as VorTem.csv and a plan that names a unit by its full title. It should give status 1 and the same warning tail.

When loading fails and the trouble is `Trouble::kMissing`, the planner prints only that there is no VorTem.csv. I want to call `nearName(kCatalogue)` and, if it finds something, pass it to `EscribirNombreParecido`. The point is to reuse what vortem does instead of writing a separate directory scan here, so both tools name the same near file. Other failures still go to `EscribirPorQue` unchanged. The new test writes the catalogue as VorTem.csv.txt and expects status 2, the name in stderr, and no Plan output folder.